Appending many input files into the output image is slower than it should be. Each input lands at a file offset that follows a front area and is rarely page-cache aligned, and the kernel's in-place file copy handles such ranges in small pieces. Appending should be faster while keeping progress reporting, cancellation, the plain read/write fallback and separate read and write errors.

Today appendFrom loops on copy_file_range in chunks of kCopyChunk (8 MiB), reporting progress through onChunk after each chunk. A return of 0 on the first call falls back to appendByReading, because some file systems report 0 for files they cannot copy in place. Any other failure also falls back, since copy_file_range does not say which side failed. The slowness comes from destinations that are not page aligned, where the kernel writes in small pieces. Moving the data through a pipe with splice lets the write side work in large pieces, so I'll give OutputFile a pipe of kPipeSize (1 MiB) and a new appendBySplicing.

The pipe is made on first use and kept for later inputs, so the class needs pipeRead_, pipeWrite_, pipeSize_, openPipe and closePipe. The destructor probably has to close it too. If openPipe fails, appendFrom falls back to plain reads. A failed splice from the input leaves the pipe empty, so reading can finish the copy and report the read error. A failed or zero splice out to fd_ may leave bytes in the pipe. In that case the pipe must be closed before returning the write error, otherwise those bytes would leak into the next input. A zero result counts as io_error. EINTR retries on both sides. Tests should pin down byte-identical output across several inputs, the fallback for unspliceable inputs, cancellation, and a fresh pipe after a write failure.